When a result file is published under a name that did not exist before, nothing forces its contents or its directory entry to disk first. Only replacements get that care. After a crash, a freshly created result can come back empty or missing. A user who deleted the source as soon as the result was reported done would then have lost both. A new result should survive a crash just as a replacing one does.

Today `ResultFile::Publish` calls `fsync` on `fd_` only when `replacing` is true. The comment there says the old content must survive a crash. Later it calls `SyncFolder(folder_)` only in that same case. That guards against an empty file taking the place of an old one. It misses the other loss: once `Publish` returns for a brand-new destination, callers treat the result as done. The source may then be deleted, yet a crash can still leave the new file empty, or its name not yet recorded in the folder. The premise that only replacements need durability is wrong, so I drop the `replacing` condition on both syncs. The data is synced before the name is taken, and the folder after. I don't want to add a separate flag or an opt-in, because every caller of `Publish` relies on "returned means durable." This costs one extra `fsync` per new file, which I accept. The `fchmod` before the sync and the `!NotDoneHere(errno)` tolerance stay as they are. A failed `fsync` still fails the publish.

The header comment on `Publish` has to stop promising this only for replacements. It should say the result is synced before taking its name, and the folder after. The existing test covers only a replaced file, in named and unnamed temporary modes. It should cover the new-file case too: four runs crossing named/unnamed with replacing/new. In each run it should check that the fsync of the data comes before the rename and the folder sync after it. While I'm in these files, I'll also sort the `acl/libacl.h` include and the `fcntl.h` include in the test into order, and reflow the `permissions_` assignment.